Our shared test helpers (the scripted instrument, the wire framing helpers, virtual time and the scripted device) live in a directory called "testing" under a namespace called testing_test. Every test file also uses GoogleTest's own ::testing namespace, often on the same line, so "testing" means two unrelated things and reads badly. Please give the helper kit a distinct name, both for its directory and its namespace, across the engine, wizard and instrument-contract tests. Test behaviour and assertions must stay exactly as they are; only the naming changes.

Right now the apply-settings tests include "tests/testing/Wire.h" and refer to ScriptedInstrument, Frame, ShortFrame and LineSettings through testing_test::. The same fixtures derive from ::testing::WithParamInterface and pull in matchers such as ElementsAre and Contains from GoogleTest. The compiler accepts this because testing_test and testing are different identifiers. A reader still has to check each prefix to tell our kit from GoogleTest, and "tests/testing/" says nothing about what the directory holds.

I'll rename the directory to tests/testkit and the namespace to testkit_test. The new name still says these are test helpers and keeps the existing "_test" suffix pattern, which matches engine_test. It no longer shares a stem with GoogleTest. I considered a shorter fix: keep the directory and add using-declarations or a namespace alias in each file. That would hide testing_test at the call sites but leave the confusing name at its source, and every new test file would need the same workaround. Renaming once at the root is cleaner. The references are mechanical, so a search-and-replace covers them.

The important edge case is scope. I must touch only the exact token testing_test and the include prefix "tests/testing/". Anything spelled ::testing::, including WithParamInterface, TestWithParam and the matcher using-declarations, has to stay as it is. A careless replace of "testing" would break GoogleTest references or produce nonsense like ::testkit::. Some lines mix both, such as the MeasurementFailureTest class that derives from ApplyFixture and ::testing::WithParamInterface. I'll check those lines individually.

Many other places have to move with this file. The mode-change tests use LineSettings in a struct member and ShortFrame in ReplyAfterWrite. The ready-poll tests use Frame, ShortFrame and Hex. The instrument contract test uses VirtualTime, ScriptedDevice, Unframe and kTypeQuery, and has using-declarations for Frame and ShortFrame. The headers and sources of the kit need their namespace declarations changed. The build configuration probably lists the old directory or its sources, and that still needs a look. ApplyFixture and SheetFixture probably name testing_test types as well, since ConnectInstrument returns a ScriptedInstrument reference, so they need checking too. The wizard and fuzz tests mentioned in the contract test's comment probably include the kit as well. Finally, I'll search the tree for any leftover "tests/testing/" include or testing_test token.

Nothing in behaviour changes. The commands each test expects stay the same, for example "DM 3 440" on the Veltrix and "DB PLT SET 2 2 3 3" in the short frame. So do the line settings such as 9600 'E' 7 2, the terminator checks and the message boxes. The only difference is where the helpers come from. I won't touch any literal, matcher or expectation while renaming.

I don't need a new test. The existing suites are the check: everything must compile against the new paths and namespace, and every assertion must pass unchanged. A repository-wide search for the old names should come back empty. The build should also have no stray reference to the old directory, so a stale copy of the kit can't be picked up by accident.